The temporary-file and temporary-folder helpers report failure the old way. The file creator returns an invalid descriptor and fills an out-parameter, and the folder creator returns false. In both cases the caller has to read errno right away and build the system error message itself. Every caller repeats that step, and errno is easy to clobber before it is read. The helpers should return either what they created or the system's error, in the same result style other file functions are moving to.

Right now CreateTemporaryFile takes a TemporaryPath by reference and returns a FileDescriptor. The caller checks valid() and then turns errno into messages::SystemError. CreateTemporaryFolder has the same shape but returns a bool. The callers, among them the writability probe, OutputFile, the image staging folder and the abandoned-temporaries test, all use these helpers, and all but the test hand-roll that errno capture. Staging and OutputFile even carry their own error_ members to hold the result. I'll have CreateTemporaryFile return Result<TemporaryFile>, a small struct pairing the TemporaryPath with its open descriptor. CreateTemporaryFolder will return Result<TemporaryPath>. On failure each does Fail(messages::SystemError(errno)) as soon as CreateUnder reports false, so errno is read before anything else can touch it. Bundling the path and descriptor into one struct is cleaner than keeping the out-parameter alongside a Result. It also means the caller can't hold a path without the descriptor that owns the lock.

One edge case: the file version used to call LockAsOwner only when the descriptor was valid. On the success path the lambda has already checked fd.valid(), so locking unconditionally after success is equivalent. The folder's owner lock is still best-effort, since a failed directory open doesn't fail the call. Every caller has to move over. OutputFile probably gains a factory that returns a Result, plus a move constructor that clears the moved-from temp path so its destructor doesn't discard the file. The header comments need rewriting too. Tests should check that success yields a usable path and descriptor, and that failing in a missing or unwritable folder gives the system error.